Every readable-wait asks the socket registry to start its event loop, and each of those calls takes a lock even when the loop is long since running. Once the loop has started, a wait should not pay that cost again, while a start that fails must still be retried.

Today SocketRegistry::StartLoop is a const pass-through to start(). A wait calls it every time, so the lock that start() probably takes is contended on the hot path, even though the loop, once started, keeps running until it ends. I want to remember success in an atomic bool and return an empty error_code early when it is set. I read it with acquire and set it with release, so a thread that sees the flag also sees the started loop. StartLoop stops being const. A second mutex-guarded flag would not help, because the lock is exactly what I want to skip.

I set the flag only when start() returns no error, so a failed start is tried again on the next call. After EndWaits the flag stays true and the early return still happens, but waits then fail at once anyway, so skipping start() changes nothing there. Two threads may both see false and both call start(). I still need to check that start() tolerates this, and that the header includes <atomic>. A test should confirm that repeated waits keep working after the first one, and, if start() can be made to fail, that a later call retries it.